Source files are wrapped inconsistently: some calls break at a narrower width than the project now uses, while others already run past it. I want every file laid out the same way, in the formatter's current style, so that later diffs show only real changes.

In CallRecord::Open, the code reads the record path from an environment variable. It opens that file for append with FILE_APPEND_DATA, full sharing and OPEN_ALWAYS. If the open fails, it sends a debug string naming the error code. The logic is fine, but both the CreateFileW call and the message are split at an older, narrower width. Elsewhere, calls like the one in ReadShared go past the limit the rest of the code uses. Hand-fixing single files would only move the inconsistency around. So I am rerunning the formatter over the whole tree, which touches tests, the control window and the file reader in the same pass.

Nothing here may change behaviour. The arguments, their order, the message text and the point where GetLastError is read all stay exactly as they are. The existing tests should pass untouched. If the project runs a format check, it should report no differences afterwards.